When a batch of file moves creates a folder for some files and then those files fail to move, for example because one was deleted after the plan, the empty folder stays behind. The batch should not leave behind any empty folder it created, whether or not the batch is later undone.

Right now the run loop calls carryOut for each planned item. Afterwards it only tidies the source side: when m_options.removeEmptyFolders is set, removeLeftEmpty clears folders the batch moved files out of. Folders the batch made along the way are recorded in m_undo.madeFolders, so undo can take them away. If a file's move fails after its target folder was made, nothing removes that folder, and with no undo it simply stays empty. I'll add a pass after the loop that goes through madeFolders in reverse, so deeper folders go before their parents. It calls RemoveEmptyFolder on each and drops from the list every folder it removes. That keeps the undo record in step with what is on disk.

This pass runs whatever removeEmptyFolders says, because that option is about source folders and not ones the batch made. It goes before removeLeftEmpty and StampSteps, so the steps are stamped after it. I'm assuming RemoveEmptyFolder returns 0 on success and leaves non-empty folders alone. That still needs checking. The test should delete a planned file after the plan. It should then assert that every folder under the test root was either there before or is non-empty.